When sale entry hands a goods name longer than the limit to the goods registration window, the name box cuts it short. It should keep the full text, so the too-wide check on the add button can refuse it and the user can shorten it. Typing or pasting should still stop at the limit.

Today make_text_box calls setMaxLength(maxLength), and its default maxLength is 32767. QLineEdit's maximum length does more than stop keystrokes: it also truncates any text the program sets. A longer name passed over by sale entry is silently cut to 16 characters, so the width check behind Command1 never sees the real name. I want the limit to apply only to user edits. A QValidator can do that. It accepts input whose length is at most maxLength, and it also accepts input that is shorter than the last text it saw, so a user can still shorten an over-long name. It tracks that last text through textChanged. Validators only run on user input, so setText keeps the whole text.

The default becomes 0, meaning no limit, and the header comment should explain what the limit does. The checks of maxLength() of 16 have to go. Tests should show that typing stops at 16 in both Text1 and Text2, and that a 20-character name set before open stays whole. That name must be refused with kGoodsNameTooWide and be shortened by one character on Backspace.